Some lines in the browsing wiring, and in nearby UI and test code, run past the project's line-length limit. Include blocks are also out of order. Bring these files back in line with the formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the BrowsingWiring constructor, the connect call that ties commentButton's clicked signal to CommunityPages::commen_Click is one long line. It is longer than the neighbouring connects and probably over the column limit the formatter enforces. The other files in the same sweep have the same kind of problem: over-long loops over button lists, constructor signatures and connects with lambdas, plus includes that are not sorted alphabetically. This is a pure style fix, so I rewrap the call the way the formatter would. The receiver pointer stays on the first line and the slot continues aligned under the first argument.

The arguments and their order stay exactly the same. I keep the odd slot name commen_Click as it is, because renaming it would touch CommunityPages and is outside a formatting pass. The existing client tests that check which buttons are enabled are enough. No new test is needed. The only real check is that the code builds and a formatter run reports nothing left to change.